The check for whether a degree index is valid, and the trimmed lookup of that degree's name, are written out by hand in several forms and files. The copies need to agree, so that a single definition governs what counts as a real degree and how its name is shown.

In TForm7::MapaEstrellasClick the header name comes from an inline test: CarreraActual must be at least 1 and at most qMin(NumCarreras, kMaxCarreras), and then the code calls platform::TrimPas on (*NombresCarreras)[CarreraActual]. The same bounds expression is repeated in BotImprimirNClick, TituloDossier and TituloEnUniversidad. listgradosMouseUp and TreeDblClick trim the name directly, without that bounds expression. Because every caller spells the range out again, the copies can drift, and an index outside the range can reach the name table. I'll add a shared predicate, EsCarrera, and a name accessor, NombreCarrera, and use them here.

The bounds stay exactly as they are: 1 through the smaller of NumCarreras and kMaxCarreras. Out of range, the header name is still an empty QString. listgradosMouseUp still tests numCarreras() separately when it decides whether a page exists, and that probably needs a look for consistency. A test should check index 0, the upper limit and the limit plus one. It should also check that the name comes back trimmed.